The ORPHY GTS2 acquisition control is a widget: it builds its own bench panel and source menu. So nothing can read codes through it without the Qt widget layer. It can drive only the one serial thermistor board. And after someone changes the simulated bench's settings from outside the panel, they have to remember to call `refreshPanel()`. I want the control to be a plain object that reads channels and switches sources, with the on-screen part kept apart from it. Choosing a board should name its kind as well as its port. The display should follow source updates on its own. The simulated bench should come back with its settings after another source was in use.

Today `OrphyControl` derives from `QWidget`. Its constructor creates a `SimulatedBench`, wraps it in a `BenchPanel`, attaches a `SourceMenu`, and lays out the panel. The source is a single `unique_ptr<CodeSource>`. When `setSource` replaces a bench, it uses a `dynamic_cast` to spot the bench and park it in `parkedBench`, so `useSimulation()` can bring it back. `simulatedBench()` relies on another `dynamic_cast`. `useBoard(portPath)` always builds a `SerialBoardSource`. This file also defines `OrphyProperties::mainWindowSet()`, even though the properties have nothing to do with the widget.

The core problem is that the control and its appearance are one class. The automation path, which is `invoke` and the binding on top of it, drags in widgets, layouts and the menu. The panel only learns about bench changes when someone calls `refreshPanel()`. The parking logic exists only because ownership of the bench moves around with the source.

I'll make `OrphyControl` a `QObject` that owns its bench for its whole life. Next to the bench it keeps a separate owner for whatever non-bench source is in use, a raw pointer to the current source, and the kind of board chosen, if any. A single private `use()` does every switch:
- it clears the listener on the outgoing source;
- it exchanges the owned "other" source, holding the previous one in a local;
- it points the current source at the new one, records the kind, and hooks its listener to emit `sourceUpdated`;
- finally it emits `sourceChanged`.

The old source is destroyed only when `use()` returns, after `sourceChanged` has fired. That order matters: a directly connected view can let go of the old source before it dies.

With the bench always owned, `usingBench()` becomes a pointer comparison and `bench()` always returns the bench, so both `dynamic_cast`s and the parking go away. I could have kept the cast-and-park scheme and just added signals. But that keeps ownership murky, and it means a fresh bench would appear if the parked one were ever lost. `useBoard` now takes a board kind and asks it to open the port, which lets more than the thermistor board be chosen. The widget, the panel and the menu move into a separate view under the UI tree, which wires `sourceChanged` and `sourceUpdated` to the panel. `sizeHint` and the accessible name go with the view, and the property set with `mainWindowSet` goes into a header of its own.

Edge cases:
- `setSource(nullptr)` must still throw before anything changes.
- A kind whose `open` returns nothing should throw too, rather than leave a null source.
- `useSimulation()` while already on the bench should do nothing, so it emits no spurious `sourceChanged`.
- Going from one board to another destroys the first board only after the switch has been announced.
- Going back to the bench clears the recorded kind. `setSource` also clears it, since an arbitrary source has no kind.
- The bench's listener is set in the constructor, so updates are reported from the start.

Callers of `simulatedBench()`, `refreshPanel()`, `sourceMenu()` and the one-argument `useBoard` need updating, the source menu in particular. The main window should probably now create the view instead of the control. The header gains a forward declaration for the kind and the properties include.

Tests should check several things:
- Picking a board from the menu makes the control's source report that board's port and records the first board kind.
- Reads go through the board.
- Returning to simulation restores the bench with its temperature and fault settings intact.
- The panel follows `sourceUpdated` without any manual refresh.